The mutated-stream fuzz test runs the decoder only on its default native-value route, so the wire-cell route (a decoder built with `CellRoute::wire_cells`) gets no coverage from random, mutated input. The test also still allows rows decoded before a failure to differ between chunkings, though the decoder now keeps every whole row before a failure. I want the fuzz test to compare the two routes over different chunkings and to require identical rows and errors. The one accepted difference is a date outside the nanosecond range.

Today each iteration runs the decoder twice, both on the native route. Run `a` uses random chunks and drains after each push. Run `b` uses one-byte chunks for small inputs half the time, or random chunks drained at the end. Only `a`'s error is checked against the documented messages. When an error occurs, the test accepts either run's rows as a prefix of the other's, because a failure while decoding cells used to drop the rows of that `next_row` call. That behaviour has changed: the failure cases now expect the whole rows before a failure to be kept, and the byte-by-byte run must produce exactly the same rows. The loose prefix check now hides regressions.

I run `b` on the wire route instead of adding a second fuzz loop, so one iteration tests chunking and route together. The routes differ in one place. A date that no 64-bit nanosecond time point can hold makes the native route fail with a message starting "date_time_value". The wire route keeps that row, and `describe_current_row` prints it as "date-overflow". So when `a`'s message starts with that text, I only require `a.rows` to be a prefix of `b.rows`, count it as a failed run, and skip the error comparison. In every other case both errors must be the same and the rows exactly equal, and `failed_runs` grows when `a` has failed.

`b`'s error must now pass `undocumented_error` too, since the wire route has its own paths. The date message has been added to that list. The existing lower bound on failed runs stays, so the mutations still reach both the failing and the healthy paths.